The card-name lookup in the reflash dialog matches raw numeric card IDs (19, 21, 24, 25, 50). These magic numbers are hard to read and can drift from the IDs the protocol layer defines. The lookup should use the shared, named product identifiers so there is a single source of truth.

CReflashDlg::CardName switches on a uint8_t card ID using bare literals: 19 maps to "ZT-MADI", 21 to "ZI-RERAR", 24 to "ZT-HD", 25 to "ZT-FW" and 50 to "VE-ZER", with anything else giving "Unknown". Nothing in this file ties those literals to the protocol's definition of card IDs. If the protocol ever renumbers or adds cards, this dialog silently goes stale.

I'll include the protocol's product ID header and use named constants in each case label. Shared constants are better than a local enum or local constants, because a local set would just duplicate the problem. The constants must be usable as case labels, so they must be compile-time integral values whose values match the old literals exactly. I need to check that header for kCardZtMadi, kCardZiRerar, kCardZtHd, kCardZtFw and kCardVeZer, adding them there if they are missing. Behaviour should not change. A test should pin each of the five IDs to its string and confirm that an unlisted ID still returns "Unknown".